Four IP camera benchmarks each hand-build the same loopback camera setup: host, port, timeouts, frame size and notify window. If any benchmark drifts, the benchmarks stop being comparable. Every benchmark should take this setup from one shared place so they all measure the same camera configuration.

Right now MeasureCameras fills an IpCameraParams field by field. It uses snprintf to write "127.0.0.1" into host, sets port from the argument, sets connectTimeout and receiveTimeout to 5, frameSize to 2, and notifyWindow to the window. The same block appears in BM_CameraReaderPerFrame, in Soak::Begin and in MeasureCase. Nothing but copy-paste keeps them in step. I want one helper in the bench namespace that takes the port and the HWND and returns a filled IpCameraParams. Each call site then shrinks to one line.

I keep it a plain value-returning function and not a builder or wrapper type. That way Soak can still overwrite storageFolder on the struct it gets back. The helper sets only the fields the copies shared, so anything a caller adds afterwards is left to that caller. Each file needs the new header included. I still need to check whether <cstdio> is needed for anything else once snprintf leaves these files. A small test should pin the helper's output: host, both timeouts of 5, frameSize 2, and the port and window passed in.